When a Win32 program moves or sizes a maximised MDI child, for example with MoveWindow, the child should stay maximised and keep filling the MDI client. The position and size it was given should be where it returns when it is later restored with WM_MDIRESTORE. Programs that remember and reapply child placements depend on this Windows behaviour, so the layer should match it.

Today set_place takes the requested rectangle and clamps the width and height at zero. A top-level window then goes through set_outer_rect, and anything else goes straight to setGeometry. For a maximised MDI frame, that setGeometry call probably overrides the maximised layout, so the child no longer fills the client. The request is also not kept as the normal geometry to come back to on restore. Windows does the reverse: it stores the rect as the restore placement and leaves the child maximised.

I'll add keep_for_restore, declared beside the other MDI helpers. It checks whether the widget is a ChildFrame that isMaximized. If so, it briefly calls showNormal, applies the geometry, then calls showMaximized again, with updates turned off so there is no visible flicker, and returns true. set_place calls setGeometry only when that returns false. Detouring through showNormal seems the simplest way to get Qt to record the normal geometry. Non-MDI children and non-maximised frames are unaffected.

The test maximises a child and moves it to 10,20 at 150×100. It checks that the child is still zoomed and that its outer size equals the client area. After WM_MDIRESTORE it checks that the child is not zoomed, sits at 10,20 in client coordinates, and is 150 by 100.